Pure-ASCII item text is common, yet mapping a span found in the lower-cased copy back onto the working text still walks it character by character, looking up each character's lower-cased length. That is wasted work on the common path. Positions should carry over directly when the text is all ASCII, with results identical to the general walk, including for empty, reversed and overlong spans.

Today `carry_span` clamps `end` to the lowered size and `start` to `end`. It then steps through the working text with `LowerLengths`, pairing each character's working and lowered positions. It records the first and last match, throws a `logic_error` if the lowered copy does not line up, and returns `{working.size(), working.size()}` when nothing was found. For ASCII text each character keeps its length when lower-cased, so positions are the same in both strings. I can check that with one pass over the working text and return early. The early return must still throw the same error when the sizes differ, so I'll hoist the message into a shared constant. It must also reproduce the walk's answers: an empty span inside the text stays where it is, a non-empty span is returned as is, and everything else falls back to `{size, size}`.

The risk is that the shortcut and the walk quietly disagree on a boundary. So the test builds an ASCII string with commas and parentheses and a second string that appends a non-ASCII character, which forces the walk. It then compares `start` and `end` for every pair of positions up to the ASCII length, including reversed pairs and the end position. The test file needs the header that probably declares `carry_span` and `LowerLengths`.